When a south serial port's line is closed, requests offered to it are still held as pending. The line may never come back, so they sit waiting indefinitely. Such requests should be refused at once and dropped by the caller, and logged without flooding the log.

Today push_request in the south serial port only refuses in listen mode. Otherwise it returns 1 when busy and takes the frame when the slot is free, even after serial_line_closing has run and nothing serves the line. A line that hung up may stay away for good, so callers keep waiting. I want a small shared object, set when the line starts closing and cleared once serial_line_opened has restarted the threads. It starts out refusing in serial mode because no line is open yet. push_request checks it under lock_, which is the lock that guards the slot. That way a close that sets it and then inspects the slot can never miss a request that arrives in between.

A refusal counts as a dropped request. Only the first refusal of a closed spell logs at level 4, and later ones log at level 7, so a long outage doesn't fill the log. set() resets the logged flag to begin a new spell. I'll also reset the framer on close, in both south and north, so bytes from before the close don't merge with later ones. In serial_send, a write failure logs at level 7 when the line is already starting or stopping. It counts the request as dropped and releases without a reason string, because the line's own failure report covers the rest.

Tests should pin down several things. A push while closed returns -1 and is counted as dropped. Logging goes 4 then 7, and back to 4 after a reopen and a fresh close. A port built in serial mode refuses before its first open, and a bridge-mode port does not.